Several test files repeat the same small helpers. One is a block that builds a toolkit::Timer, counts its ticks and enables it. Another is a click-a-button function. Each copy can drift from the others, and the boilerplate hides what the tests are checking. Each helper should live in one shared test-support place, and the tests should read as their intent.

Inside the inner scope of this counters test, the code builds a toolkit::Timer with interval 1 and the name "Timer3". It keeps a local ticks integer, attaches an OnTick lambda that increments it, enables the timer, and waits with QTRY_VERIFY_WITH_TIMEOUT until ticks reaches at least 3, with a 10000 timeout. The window and mixer tests have the same kind of copy, each with its own Click wrapper around QTest::mouseClick. I am moving these into support headers. A counting timer type takes the interval and the name, and on construction it wires the tick counter and enables the timer. The test then only waits on counting.ticks.

The scope matters and must stay the same. The timer has to be destroyed before the file check, so the helper object must live inside the braces. The helper should also be enabled as soon as it is constructed, because the test's meaning depends on ticks arriving while no observer is set. The test still checks that Contents(path) is "(no file)". That check shows the helper adds no observer or logging of its own.